An end signal such as Ctrl+C, kill or logout can arrive before the Qt application exists, or after the window and the single-instance lock are gone. Today the end handler depends on a pointer to the lock object owned by runProgram's scope. Ending by a signal should work at any moment of the run, and should give back whatever lock is actually held at that time.

EndWhereTheSignalIsTaken takes a const SingleInstance pointer and calls release() on it when it is non-null. runProgram keeps that pointer in a local named held and captures it in a lambda. So the end is tied to the scope of runProgram. It cannot run cleanly before that scope has set things up, such as a signal caught from the very start of the process, and the pointer can dangle once the object is gone. I want the end to lean on nothing of the run. So each SingleInstance that wins its lock registers itself in a file-local list and removes itself in its destructor. A static releaseHeldLocks then unlocks whatever is still registered. The end function loses its parameter, and its header drops the forward declaration.

I use std::exchange to empty the list before unlocking. That way a later release, or a destructor that runs afterwards, finds nothing to do. An object that never got the lock is never listed. The list is main-thread only. A test should pin down three things: a lock that is held gets its file removed and can be taken again afterwards, and an instance that is already destroyed is not touched.